The same space-and-tab trimming of header values is copied into more than one service source file. One copy is used to parse client addresses and forwarded-for hops, and another is used for the loopback Host, Origin and fetch-site checks. Header values should be trimmed by one shared routine so the two places cannot drift apart. Behaviour should stay exactly as it is now.

This file has its own private `trimmed` in an anonymous namespace. It strips leading and trailing spaces and tabs, nothing else. `parse_address` calls it before handing the text to `inet_pton`, and `client_address` calls it on each comma-separated hop as it walks the forwarded list from the right. The loopback-refusal code carries a copy that matches character for character. The shared ASCII helpers header already holds `equals_ignoring_case` and similar functions, so that is where one inline trimming function belongs. I'll name it for what it strips and not keep calling it `trimmed`, because a generic name in a shared header suggests it also handles newlines or other whitespace.

Here I include that header, drop the local copy, and call the shared function at both sites. The other file gets the same swap for its Host, Origin and fetch-site uses. The logic is identical, so behaviour should not move. The edge cases are all-blank or empty hops, which still come out empty and fail parsing and stop the walk. A tab next to a comma is still stripped. A test should pin exactly that: blanks and tabs around addresses are stripped, and other whitespace such as a carriage return is left in place.